Several painter test files each keep their own copy of the same helpers: a patterned test picture, a pixel-for-pixel bitmap comparison and a way to open a window showing a picture at 100 %. The copies have drifted; one pattern uses different multipliers and leaves the spare byte unset, and one window helper skips the file name and status update. The fake host also offers no way to make a window's layout fail, so failure paths that depend on layout cannot be tested. Put one shared version of each in the common fixture and allow layout failures to be injected.

The shared fixture currently provides `NewWindow`, a `State` picture builder and a fake host, `TFakeHost`, whose `PainterHostHeight` always returns `barHeight`. The command tests define their own `Pattern`, `SamePixels` and `Window`. The colour-command tests define a second `Pattern`, based on x * 9 and y * 7, that never writes the fourth byte. They also have a second `Window` that neither sets `Manager->FileName` nor calls `UpdateStatus`. That is three helpers written twice each, with small differences nobody chose on purpose.

I am moving one copy of each into the shared header. `Window` and `Pattern` become fixture members. `Pattern` is static, because the command table builds its reference statistics inside a static lambda and has to call `APainterTest::Pattern` without a fixture instance. For the pattern I keep the command-test formula: blue x * 7, green y * 5, red x * y, with the fourth byte zeroed. That matters because `SamePixels` compares whole buffers with `memcmp`, spare bytes included, so leaving them unset would make the comparison fragile. The grey case (mode 3) becomes one pass that writes x * 7 into all three channels. This replaces the second loop that patched green and red afterwards, and it yields the same bytes. `SamePixels` is now `inline` in the header, and I add an overload for `PMemBitmap` so callers don't have to dereference.

Unifying the helpers changes things for the colour-command tests. Their pictures now come from x * 7 and y * 5 instead of x * 9 and y * 7. Their windows now carry a file name and an updated status. Any expected values tied to the old pattern probably need another look, and I will rerun those tests rather than assume they still pass.

The second need is failure injection. The load/save code now routes its fresh state through a shared step, and that step relayouts and refreshes the window. To test that a failure there is handled, I need the layout itself to throw. The host height is a natural choke point, since layout asks the host for it. So I give `TFakeHost` a `std::function<void()>` that, when set, runs before `barHeight` is returned; a test sets it to throw. An empty function leaves behaviour exactly as it is now, so existing tests are unaffected. I chose this over a fault flag on the form because it requires no production hook; it lives entirely in the fake host.

Tests built on this should install a throwing function only after the window is built, then trigger a load, save or command. They should check that the right message box appears and that the picture and history stay consistent. They should clear the function before teardown, so that destroying the window does not throw as well.